Writing a run's body is slower than it should be. Every byte goes through the output sink's per-byte functions, so the output mode is checked again for each byte. In File mode the file probably receives many small writes. The output needs to be gathered in bulk so that the cost tracks the bytes and not the calls. The result must stay byte-for-byte the same in every mode. That covers the written file, OutputText, the PreviewLines entries, and an unfinished line left in PendingLine so that the next run continues it.

Today a run's body is emitted through EmitChar, EmitLineBreak, PassLineFeed and EndUnterminatedLine. Each call decides again what the sink's mode means: it drops bytes below kFirstShownByte outside File mode, appends CrLf, records preview lines, and so on. The behaviour is right, but the mode check is paid per byte, and File output probably reaches `file` in small pieces. I want one object that takes runs of bytes, checks the mode once per call, and keeps the exact meaning of those functions.

My plan is a buffer of kOutputChunk bytes. In File mode it is simply handed to `file` whenever it fills and at Flush(). The text modes are harder, because PreviewLines needs each line whole. So I keep the current line intact in the buffer. When the buffer fills, I move only the finished lines to OutputText and slide the unfinished tail to the front. If that tail plus the incoming bytes still does not fit, I grow to the larger of twice the capacity and the needed size. Flushing text on every newline would also work, but it gives up the bulk appends. At a line's end, EndTextLine copies the line into PreviewLines before the CrLf is appended.

Then there are the edges. The current line may already have started in an earlier run. The constructor therefore loads PendingLine first, using PutShown with `readable` set to 0 so that the fast copy never reads past the string. Flush() hands back only what follows the last whole line. Small runs are copied in fixed 16-byte blocks that may overrun by one block, so every allocation reserves kCopyBlock extra bytes past `end_`. In File mode, a write bigger than the room left after emptying the buffer goes straight to `file`. In text mode, MakeRoom always grows far enough, so that branch is never reached there. The header needs new includes, and StringSink probably needs a way to take its text so tests can read the file output.

Callers in the run body still need checking. They should switch to the buffer and call Flush() before FinishRun, and nothing should write through the buffer afterwards. Tests should compare buffered output against the per-byte path in each mode. They should cover a line that crosses a chunk boundary, a line longer than the chunk, PendingLine being resumed and then left unfinished, control bytes dropped outside File mode, and a File-mode write larger than the chunk.